The failed-operations logging test mixes a bind refused for wrong credentials in with failures of directory operations like delete, search and modify. Bind failures and config-driven settings should be covered together in one place, driven through the sandbox's config. This test should keep only operation failures.

Today FailedOperationsLogCodeServerMessageAndMatchedDn runs a table of lambdas, each paired with the log line it must produce. One entry calls client.ldapClientBind("root", "wrong") and expects "LDAP bind as \"cn=root\" failed: Invalid credentials (49)" plus the common tail. That checks two things at once: that a bare user name is expanded to cn=root, and that the refusal is logged. Both depend on bind settings, not on the operation being attempted. So I am dropping the entry here. I will probably move the checks into a test that sets [Ldap] UserName and Password through the sandbox's WriteConfig, the same way the StartTLS=perhaps warning case is leaving the TLS certificate table.

That only works if WriteConfig lets extraIni override the sandbox's own [Ldap] values. The reader takes a key's first setting, so extraIni has to come first. A key repeated inside extraIni should collapse to its last value, so a case can add its override onto a shared base. When writing the new test, I need to confirm that the bind message, with the cn= expansion and code 49, is still pinned down there, so this coverage does not simply disappear.